A book whose page carries a signature field (which the PDF engine refuses to render) should not derail the thumbnail strip. That one page should stay a blank frame, without an error and without being retried on every scroll, while the other thumbnails arrive normally.

The engine raises an error on a page with a signature widget. Elsewhere this refusal is being made explicit. Search gets a Refused result that stops a walk at that page. The reader returns the book with one message once such a page is reached. The thumbnail generator renders pages in the background and reports arrivals through a recorder, so it needs a matching rule. A refused page must not surface a message, because the reader already handles that. It must not end the whole batch either, or page 2 would be lost. It should be remembered as refused so that a later request for it does nothing.

The test I want builds three fixture pages, with the signature annotation on the middle one. It requests all three, waits, then requests page 1 again and waits. It should pin down three things: the arrivals are exactly pages 0 and 2, in that order; page 1 never arrives, even on the second request; and thumbnail(1) stays null. This sits beside the existing case where a book the engine cannot open gives no thumbnails at all. The difference is that here the refusal is per page, not per book.